When someone types their own symbol set for the secret generator, the screen silently discards characters they typed: letters, digits, blanks, repeats and emoji just vanish. Letters and digits of other scripts, such as é, ж or ١, are even kept and drawn as if they were symbols. The generator should keep only real symbols, and before drawing, the screen should show both the set it will actually use and every typed character it leaves out, each one listed once.

Today `CleanSymbols` runs its own loop over the rule's `symbolSet`, falling back to `kAsciiSymbols` when it is empty. It skips controls, blanks, surrogates, ASCII letters and digits, repeats and, with `noLookAlikes`, look-alikes. Nothing records what it skips, so the screen cannot tell the user. It also never calls `IsLetter`, which is why é and ж pass through. I want one function that takes the typed text, `noLookAlikes` and an optional out-string for what was dropped. `CleanSymbols` will simply forward to it, so the class `CharacterClasses` draws from and the set the screen shows cannot drift apart. A second filter in the screen code is the alternative, and it would diverge sooner or later. Whether `IsLetter` also catches digits of other scripts like U+0661 still needs a look.

For the dropped report, the out-string is cleared first. Each character goes in once. A surrogate pair counts as one character and is appended whole. A lone surrogate is reported as a single unit. A repeated symbol that was kept earlier is reported as dropped. An empty input yields the 32 ASCII symbols and reports nothing. The test should pin down these cases, including an input where nothing survives. Because it pre-fills the out-string with "old", the test also checks that the string is cleared. A rule with `symbolSet` "é@€@" should end up with exactly one class, "@€".